The names in the VelServerConfig interface hide what the calls do. `SetValue` sounds like it changes an in-memory value, but it rewrites the config file on disk and only succeeds when the file reads back correctly. `Load` is one of two words used for reading the file. Callers and reviewers misjudge the cost and failure modes of these calls. The interface should say plainly which operations touch the file: `Read` to read and parse it, `WriteValue` to write one attribute. The `Path()` and `Section()` accessors, which nothing needs, should go. Tests should follow the new interface.

Today VelServerConfig takes a directory and a section. `Load` parses the file, and a private `EnsureLoaded` runs it lazily for the other operations. `GetValue` reads an attribute. `SetValue` changes one attribute and writes the whole file back, keeping every other byte, and reports success only if the file was written and reads back as intended. The write tests show how much that covers: a read-only file, a file held open by another handle, a file deleted after loading that must not be created again, and a value that would read back differently (`"a\rb"` comes back as `"a\nb"`), which is refused. None of that is visible from the name `SetValue`, and that is the problem I want to fix.

I rename the operations after what they do. `Load` becomes `Read`, with a comment saying it reads and parses the file and that every other operation does this once when needed. The private `EnsureLoaded` becomes `EnsureRead` to match. `SetValue` becomes `WriteValue`, so any call site makes it clear the disk is touched. The comment on the constructor that shares another object's document also changes from "loaded" to "read", so one verb is used throughout. I considered keeping the old names as thin aliases, but two names for one file write would bring back the ambiguity I am removing. Callers are better off failing to compile and being updated.

I also drop the `Path()` and `Section()` accessors. Their only test checked that the path joins directory and file name and that the section is lower-cased or defaults to "velsrv". That normalisation is still tested through its effects: the read tests look up "VelSrv"/"STATE" and an empty section, and expect to find values. The members `m_path` and `m_section` stay as private state. I still need to search the project for other callers of these accessors, and of `Load` and `SetValue`, before the header changes. The probable places are the application code and its test support, and each use needs updating.

In this write-test file, the fixture's `Set` helper and the direct calls switch to `WriteValue`. The deleted-file test switches to `Read`. The expectations themselves do not change: the same results, the same `kFailure` cases, the same file contents afterwards, and no temporary file left behind. The test that a missing attribute is appended last on the element goes away here. I need to confirm that appending is still covered elsewhere. The read-only test still runs a missing attribute through a write, but only to check that the failure leaves the file untouched.

The read tests elsewhere get regrouped into one table of section, name, expected value and result. The edge cases stay in it: empty attributes and attributes with capitals count as absent, database sections are taken in lower case, and malformed or unknown sections ("databases", "databases/", "databasesXkonyv", "serverparams", a database whose name has capitals) leave the out value "untouched". The window tests drop their own UTC-to-local conversion in favour of a shared date-time utility. That is related cleanup, not part of this rename.

What the tests must pin down is that behaviour does not change under the new names. `WriteValue` changes only the attribute, refuses values that would not read back the same, fails without side effects on read-only, locked or vanished files, and leaves the object holding what the file actually contains. `Read` followed by a deleted file must not let a write recreate it.